The device tests only check a call between a chosen microphone and a chosen speaker that stay present the whole time. Nothing checks what happens when one of those devices disappears mid-call, which is what happens when a headset is unplugged, or when it comes back. We need a test that pins the behaviour down. The engine should fall back to the system default device and return to the chosen one when it reappears. With no device left at all, the call should go on silently, voice should keep flowing on the wire, and the client should be told exactly once. The existing echo test also waits on fixed sleeps, and these should give way to waiting on progress.

Today the device tests drive a real sound server. The echo test picks `vocari_mic` and `vocari_speaker` by name and makes a call. It plays a signal into the mic with `pacat` and then correlates what reached the speaker. All of this happens with devices that never change. The test waits with `iaxc_millisleep(300)` and `iaxc_millisleep(1500)`, so its timing is guessed, not observed. Other suites are moving from sleeps like these to `eventually` and `waitMediaTicks`. I want this file to do the same: 15 media ticks before playing, and 75 so that the echo of the signal's end comes back.

The missing coverage is device loss during a call. The engine reports `IAXC_EVENT_AUDIO_DEVICE` events with a route of `IAXC_AUDIO_DEVICE_DEFAULT`, `_CHOSEN` or `_NONE`. The phone client already treats only NONE as news. What nobody checks end to end is that the sound actually follows those routes. To make a device vanish and return under the same name, I use PulseAudio null sinks. Unloading the module removes the sink, and loading it again with the same `sink_name` restores it, just like replugging a headset. A small `Sink` helper holds the name and the module id. For the sinks the harness already created, `moduleOf` finds the module id through `pactl list short modules`, because the test did not load them itself. I also need a third sink, `vocari_room`, set as the default sink, with its monitor as the default source. Without it, the fallback would land on a device we are also removing. The engine takes its device list once, so I query `devices()` only after moving the default.

To hear the result, a `Recorder` runs `parec` on a monitor source into a file. `mark()` gives the file size at a moment, and `loudSince` scans 20 ms blocks of 160 samples after that mark. It looks for an RMS above 1000, which a 400 Hz tone at amplitude 8000 clears easily while silence does not. Using a mark rather than a fresh file avoids mistaking old echo for new. I play a steady tone into the mic that lasts longer than the test, 120 seconds of samples. That way "the echo arrives" is simply "loud since mark", and I do not need correlation here.

The test runs through these steps in order:
1. Echo arrives on the chosen speaker.
2. Unloading the speaker moves the route to DEFAULT and the echo to the room monitor.
3. Reloading the speaker brings the route back to CHOSEN and the echo back to the speaker.
4. Unloading the mic sends the route to DEFAULT. The server moves the tone player to the default sink, whose monitor is now the engine's microphone.
5. Reloading the mic needs the player respawned, because the server will not move it back.

Each step after the first waits through `eventually` on `routeIs`, which reads the last route from the event log.

The edge case that matters most is having no device at all. I stop the recorder and the player first so that they do not hold the sinks, then unload all three. Several checks follow. The route goes to NONE. The routes logged since that point are exactly one NONE, so the client is told once. `packetsReceived()` from `iaxc_get_netstats` grows by more than 100, so the call still exchanges voice. The call state is still COMPLETE. Reloading the mic and speaker should return the route to CHOSEN within the same call, and the echo should come back.

Cleanup matters because the server lives for the whole suite. I hang up, stop the player and recorder, and restore the default sink to `vocari_mic` and the default source to its monitor. The new test goes in its own namespace block after the existing one.